The frame-loop test for automatic background reset draws its player with the shared person helper. The motion detector works on grey levels, and that figure is probably not reliable motion for it. The test should use a figure the grey detector clearly sees as motion and that covers more than 10% of the picture. It must still show three things: a still scene becomes the background, motion from the player leaving restarts the wait, and the empty room comes back once the reset time passes without motion.

Right now AutoResetTakesAStillSceneAsBackground calls Player() for the first frame and measures the leftover mask against Person().area(). It also asserts that lastMotionTick is exactly 1000000 after that first check. The whole scenario depends on the player leaving counting as motion: more than 10% of the picture, fading out of the motion detector within about 16 frames. Whether the person figure differs enough in grey from the empty room is not something the test controls. So the wait may not restart for the reason the comments give.

I'll draw the player as a filled rectangle of value 250 on the room, at 60,20 with size 200 by 180. The comment records that this covers over 10% of the picture. I'll compare MaskCount() to that rectangle's area, so the expected mask and the drawn figure come from one definition. A small local helper keeps the first call readable. I'll drop the exact lastMotionTick equality after the first frame. That check pins how the first check stamps the tick rather than the behaviour under test. EXPECT_GT(lastMotion, 1000000u) after the 30 empty frames still proves that leaving registered as motion.

The 1.9-second step needs care. The advance is 1900 minus the time already passed since the last motion. I'll name the current time, 1000000 plus 30 steps of 60, so that sum reads plainly. The test then checks that the mask is still the player's area at 1.9 s. After a further 200 ms, more than 2 s without motion, the empty room is the background again.